The green bar colour of value sliders (60, 110, 60) is written out again in many places. Each file sets the bar's red, green and blue members one at a time or keeps its own copy of the constant. The plate canvas even hard-codes the triple twice. Editing the colour in one place should change every slider, and the plate list's drawn bars should stay matched to the live sliders.

In the plate canvas, CreateEditors assigns m_barRed, m_barGreen and m_barBlue on each MySlider from literal numbers. DrawPlateList then builds the same wxColour(60, 110, 60) by hand for the bar rectangles it draws. Other dialogs and the main frame each declare their own file-local copy, sometimes under different names such as kFovBarColour or kSliderTrackColour. So the colour can drift apart from file to file. I'm putting one shared kSliderBarColour in the skin header next to the skin colours. It is fixed and no preset changes it. MySlider gets a SetBarColour(wxColour) setter, so callers stop touching the three channels directly.

This file has to reach the skin header. It probably already does, since it uses g_skinColours, but I'll check the include. The drawn list bar and the live slider must use the same constant. Each file-local copy has to go, or it will shadow the shared one or leave duplicate definitions. A test should confirm that SetBarColour stores 60, 110, 60 in the three members.